Saving the target as a JPEG quietly loses its transparent colour, and the user gets no warning. Save and Save As should both ask first and write nothing if the user declines. Messages that name files or values should appear in the program's language.

Today Save and Save As each lead to the workspace's writing call: save_target for Save and save_target_as for Save As. The only type-related response I see is say_extension_not_written, for a name whose extension no writer takes. Nothing warns that a JPEG cannot keep the transparent colour. Putting the check in both handlers would duplicate it. Instead I am adding one private helper, save_to(name, as), that asks the questions the file type needs before writing. The `as` flag probably selects which workspace call runs. It returns false when nothing was written, so the callers can leave the target name and the unsaved state alone. The question likely goes through the dialogs' new confirm, which the test fake already records in `questions`.

The workspace and the level walker now report problems as Phrase values instead of English strings. OpenAnswer, for example, carries a note as a Phrase. So MainWindow needs a text(const Phrase&) overload that renders the phrase in workspace_.language(), alongside the existing text(int) and text(Msg). Tests should pin three things. Saving to a .jpg asks exactly one question. Declining writes no file and keeps the target file name. A non-JPEG save asks nothing. Save and Save As should also be checked to behave the same way.